Several places in Repeta copy the same code for stopping recording work. Playing the original, playing a sentence and selecting a sentence each have their own copy of the steps that pause recording playback and end an active recording. These steps also reset the matching control buttons. The copies can drift apart, and any fix has to be made in every copy. The tests have a similar problem: helpers that write and read small files are copied across test files. Behaviour should stay exactly as it is. Each piece of logic should live in one place.

Today `playOriginal`, `playSentence` and `selectSentence` each check `m_activity` for `REC_PLAYING`. If it is set, they pause `m_recMedia` through `m_engine->doPause(..., true)`, uncheck the rec-play control and clear the bit. They each also check for `RECORDING`, and if it is set they call `startRecording(false)` and uncheck the record control. The blocks are the same, but their order differs. `playOriginal` and `selectSentence` pause playback first and then end recording. `playSentence` ends recording first, before setting in/out points, and pauses playback later, after clearing `ORI_PLAYING`.

I plan to pull each block into its own private member, `pauseRecordingPlayback` and `endRecording`, and declare both in the class header. I am keeping them as two helpers rather than one "stop all recording activity" call because `playSentence` interleaves them with other steps. Merging them would change the order there. It probably doesn't matter, but there's no reason to risk it in a pure refactor. Each helper returns early when its bit is not set, so calling it when nothing is active is a no-op, just like the old guarded blocks. `endRecording` leaves clearing the `RECORDING` bit to `startRecording(false)`, as the inline code did. I'm not adding anything to that.

On the test side, the duplicated `writeFile` and `readFile` helpers move into the shared testenv namespace. Each test file pulls them in with using-declarations. The shared `writeFile` reports the path when the open fails and compares the byte count written. One of the old copies did not check the byte count at all. The existing tests for playback and sentence selection should keep passing unchanged. That is what shows the refactor preserved the button states and the activity bits.